A data table today keeps every row as its own vector of cells. A table whose size is known up front, like a decoded reply or a recorded quote packet, therefore allocates once per row and has no way to ask for its room in advance. The data set codec also needs to read a cell exactly as stored, empty cells included, but `CellAt` is private. I want a table of known size to allocate its cells at once and `CellAt` callable from outside. Every existing read, write and bounds check must answer exactly as before.

Right now `TDataTable` holds `std::vector<std::vector<Cell>> rows_`. `AddRow` emplaces a vector sized to the field count. `AddField` resizes every row. `GetRowCount` is the outer vector's size. For the codec and the recorder, which build many small, fully known tables, that is one heap block per row plus the outer one. Nothing lets a caller say "this many columns, this many rows" first.

I'll store the cells flat, row by row, in one `cells_` vector, and keep an explicit `int rows_` count. The count cannot be derived from the cell total because a table with no columns still has rows: the codec layout writes a marker byte per row for exactly that case. Indexing becomes `row * fields_.size() + column` in `Set` and `CellAt`, with the bounds checks otherwise unchanged. A new reserve call takes columns and rows. It reserves the field vector and then `fields_.capacity() * rows` cells, so the expected width sets the cell reservation. Non-positive arguments do nothing.

The awkward case is `AddField` after rows exist. With flat storage the stride changes, so every existing cell has to move. I'll build a new vector one column wider and move each old cell to `r * newWidth + c`, leaving the new column empty. That costs a full copy per late column. Callers almost always add fields before rows, so I prefer this to a column-major layout, which would make `AddRow` the expensive path and hurt the common case. `AddRow` just grows `cells_` by the width and returns the old `rows_`, post-incremented. I also move `CellAt` above `private:` in the header with a comment, and `<algorithm>` gets included.

Tests should cover several things. Values set before a late `AddField` must sit in the same row and column afterwards, and the new column must be empty. A table with zero fields must still count its rows. Reading after a reserve must behave like reading without one. `CellAt` must return nullptr for negative or past-end indices and the stored variant otherwise. A nested table round-trip through the codec must also come back intact.